When a preprocessor is asked for more variables than its tables could ever hold in physical memory, the refusal is currently signalled by throwing std::bad_alloc, as if an allocation had actually failed. I want this case reported as a plain, expected outcome. Construction, adding a clause and freezing a variable should then raise MemoryError in Python and leave the object unchanged.

Right now Preprocessor::grow estimates the bytes its tables need for n variables. If that exceeds physical_memory(), when the latter is known (non-zero), it throws std::bad_alloc before reserving anything. add_clause calls it on both the tautology path and the normal path, freeze calls it, and prep_new calls it after building the object. None of them can tell this "cannot fit" refusal apart from a real allocation failure. The exception is also the only channel, since grow returns void. I'd rather grow return bool: false means nothing changed and the tables would not fit. Real allocation failures inside the reserve block keep throwing std::bad_alloc with the same strong guarantee. That keeps a deliberate size decision out of the exception path.

The callers then have to propagate this. add_clause gets a new kNoMemory outcome on both grow call sites, including the tautology return that today yields kDropped. freeze returns bool. In the bindings, prep_new and prep_freeze turn false into PyErr_NoMemory. prep_add_clause switches over the outcome so kEliminated still raises ValueError, kNoMemory raises MemoryError, and everything else returns None. Tests should use a variable index within check_var's range but large enough to exceed physical memory. They should assert MemoryError from the constructor, from freeze, and from add_clause (tautological and not), and check that the preprocessor is unchanged afterwards.